The stored document form does not carry the alignment mode today. A document with a "mode" field in it is read as if the field were not there, so an unknown or misspelled mode passes without notice. Global alignment is the only mode now, but more are coming, and files should already name a mode and have it checked. Documents that use the global default should read and write exactly as they do now. A mode name the program does not know should be refused with an input error. The scoring model in general needs test coverage for round-tripping a plane other than mismatch × gap.

At present PutScoringJson writes an optional "plane" when the plane is not mismatch × gap, then each fixed score in score order, then the two ranges. Its comment says outright that global alignment writes no mode. ScoringFromJson reads only "plane" and throws InputError when that plane is not two different score names. "mode" is never looked at. AlignmentMode has the single value kGlobal, and nothing turns a mode into a name or a name back into a mode.

I'll add the naming pair for modes: AlignmentModeName, which gives "global", and AlignmentModeNamed, which searches a kAlignmentModes table and returns nullopt when nothing matches. This copies the ScoreKindName/ScoreKindNamed pattern, so a new mode only needs a table entry and a switch case. In ScoringFromJson, when "mode" is present it must be a string that names a known mode, and otherwise it throws InputError. I won't fall back to global when the name is unknown, because a later file with a real non-global mode would then be read silently and wrongly. On the writing side the rule is "only when not global", so default documents stay byte-identical. With one mode in existence, that means the writer never emits a mode today. I'll update the comment on PutScoringJson to say so.

The test has to pin down several things. The default document contains neither "plane" nor "mode", and its exact text goes from match, to indel, to "mismatch_range", to "gap_range". An indel × gap plane writes "plane": ["indel", "gap"], then match and mismatch, then "indel_range", and the document reads back equal to the input. A plane naming gap twice throws. "mode": "sideways" throws. An explicit "mode": "global" reads back as the plain default. Alongside this, I'm exposing CountOf and adding ScoreMagnitude/ScoreDifferenceMagnitude, which lets CDecomposition::Tied and ScoreOf iterate over the score kinds instead of spelling out each field.